On the main instrument screen, Esc stops the polling loop and cuts short whatever exchange is on the wire. Nothing is said to the instrument on the way out: it never asks whether to save changes and never sends writes still queued. The Reset menu item does nothing, so a memory reset behind the access code cannot be started. The zero and full-scale calibration on tab 1, the trim buttons on tab 5 and the output tests on tab 6 are inert, and the analog-test percentage cannot be typed. Leaving, resetting, calibrating and testing outputs should all work from this screen.

Today `Form_Activate` runs one `while` loop that does the whole pass inline: division code, version, weight, inputs, setpoints, tab block, peak, link state, outputs, then both write queues. `Esc_Click` sets `exitRequested_`, calls `link_->CancelWait()` and wakes the loop. The loop then drops out and clears `loopRunning_`. So an exchange in flight is abandoned, queued writes are lost, and nothing like a save-or-discard question or a closing command reaches the instrument. The pass counter also goes up on the pass that was cut short.

I want the exit to be an orderly step the loop takes between two exchanges. `Esc_Click` will stop cancelling the wait. It will set `exitRequested_` and `session_.leaving` and notify the waker. I'll move the pass body into a `RunPass` coroutine that checks `exitRequested_` after each read and returns early, so the rest of the reads are skipped. Queue A is serviced even if the user asks to leave just before it, because those writes were already decided. After the loop breaks, it awaits `commands_.ExitProcedure`, which gets a callback that shows `DialogA` through the prompter. I'd rather keep cancelling out of this. Cancelling the wire is exactly what leaves the instrument in an unknown state, and the exit procedure needs the link to be healthy. The loop only counts and emits `PassCompleted` when no exit is pending.

Reset follows the same pattern. `Reset_Click` only raises `accessCodeRequested_`, and it does so only if no exit is pending. At the top of each iteration the loop shows `Dialog_passw` when that flag is set. In the same pass, `commands_.QueueMemoryReset()` puts the reset into slot A. `QueueSaveOrRestart()` runs there too, and when it queues something `opz` is enabled. That keeps every exchange with the instrument inside the loop, as the screen's design requires.

Calibration and output tests need their own objects, `calib_` and `outputs_`, built after `writer_` and `display_`. They are wired by `WireCalibration()` once the controls exist, and `calib_.Reset()` runs in `Form_Load`. Before slot A goes out, the pass awaits the datasheet question of a zero setting and then `calib_.ApplyDatasheetAnswer()`, so the answer travels with the same write. The `Timer1`/`Timer2` references were bound before `writer_` was constructed. I'll bind them at the end of the initializer list, which means their declarations in the header have to move after the new members. The focus filter also needs changes. Calibration fields get their own focus-out handling. Focus-in selection happens only when `CalibrationFocusIn` allows it. The inline refocus lambda becomes `HoldFocus`, so calibration code can reuse it.

One edge case: while the focus is on its way back into a refused field, leaving some other field must not trigger a check. Otherwise two fields bounce the focus between them. So if `guard_.Held()` names a different field, the focus-out returns at once. On tab 6, `PercAna` stops being read-only so the analog step can be typed. `Campione` is capped at nine characters wide, and the stretches get an explicit factor.

Tests should pin several things down. Esc during a pass skips the remaining reads, still flushes queue A, runs the exit procedure once and does not bump `PassCount`. A second Esc changes nothing. Reset after Esc never opens the access dialog, and a Reset followed by a correct code queues exactly one memory-reset write in slot A. A refused field keeps the focus without another field's value being checked while it is held. I still need to look at how `ExitProcedure` uses `session_.leaving`.